The smart blur pixel pass runs on one thread, so large images blur slowly even on machines with many cores. It should spread its work across the available threads and give exactly the same output as the straightforward single-threaded pass at any thread count, including for tiny, very wide and very tall images.

Today PassLongWide fills the slot accumulators in one serial loop over every pixel. It then walks every row, and for each pixel it scans neighbours. It adds the pixel's contribution into the neighbour's slot as well as its own. Because of those scattered writes, simply handing rows to threads would race whenever two threads touch the same slots. So I split the image into bands of rows, at least kBand rows and raised to half the radius when that is more. The scans reach about that far, so two bands of the same parity never share slots. I run even bands first and odd bands second through plat::ParallelFor. The initial fill goes through ParallelFor too, by row range. The lambdas capture by value now so each band works on its own copies. A cancelled band only returns from its own range, so I check plat::Cancelled after the fill before starting the scans.

The test has to prove that the order of summation doesn't leak into the result. For each shape I compare Blur against ReferenceBlur with 1, 3 and 8 threads, for radii 5 and 22 and both modes. The shapes are a single pixel, a row shorter than a band, a 2049-wide strip, a 2049-tall column of many bands, and 23x70. I call SetThreadCount(0) afterwards, probably to restore the default so later tests are unaffected. The test needs the parallel header.